The GUI test runner makes its private home folder by hand: a pid-only name under the system temp folder, with removal at the very end of RunGuiTests. Other test programs repeat this differently. I want one shared temporary-folder helper used everywhere, so naming and cleanup behave the same.

Today RunGuiTests builds `home` as temp_directory_path plus "gui-test-" and the pid, creates it, and points MSTS_TOOLS_REGISTRY and XDG_CONFIG_HOME inside it. After wxEntryCleanup it calls remove_all and ignores errors. The pid-only name can collide with a leftover from an earlier run. Cleanup only happens if control reaches that last statement. The GUI suites and the benchmark support each have their own version of the same thing. I am moving them all onto test_support::TempFolder.

Here `home` becomes a const TempFolder tagged "gui-test", and the explicit remove_all goes away. The folder is now deleted when the object leaves scope. That is still after wxEntryCleanup and after RUN_ALL_TESTS has produced `result`, so the environment variables stay valid for the whole run. The existing `home / "registry.reg"` expressions need TempFolder to take `/` with a path, as one other caller already does. This file also needs the header include. A test should check that the folder exists while the tests run and is gone afterwards, and that two instances with the same tag get different paths.